The "more" tile on the HK07 start screen opens only the spare page, titled "更多功能等待开发" (more features awaiting development), and sends the instrument a work mode (0x51) even though nothing runs there. Users want that tile to open a real test-plan page instead: a page that strings tests together and picks the instrument's work modes itself, with its own title and return button. The navigation tests should follow this. The tile should lead to the new page and send no mode of its own. The spare page's title should still follow the instrument's work mode.

Each tile in the navigation test tables gives the button name, the stack page it opens, the title label to check, optional label texts, and the work-mode byte it should send, or -1 for none. kReturnFor maps a page index to the button that leads back to the start page. Today tbtn13 goes to page 6 with mode 0x51. The spare-page test also proves that a mode-less "more" tile does not rename the page: it waits for two measurement refreshes on tickCounter and then checks for the placeholder text. Once the tile opens the plan page, that whole check loses its subject.

I'm adding the plan page as a new last widget of disp_stackedWidget, index 10, rather than reusing page six. Page six still serves tbtn12, and its mode-driven title has to stay as it is. So tbtn13 points to page 10 with plan_labTitle and -1 for the mode, because the plan sets modes as it runs. A mode sent on a click would fight the plan's own choice. kReturnFor needs plan_btnReturn at index 10. The NV05 table's fourth tile also pointed at the spare page with 0x51. I'm dropping it from this table, but how that tile behaves now still needs a look, so that it doesn't lose a test silently.

The spare-page test shrinks to this: after tbtn12, the workMode becomes 9 and six_labTitle reads "充放电循环测试". The tests elsewhere have to follow. The stack count goes to 11 with page_plan at the end, and that loop should use the size of the pages array. The translation catalogue gains a context for the plan page's own strings, the MainDialog count rises by one for the new tile text, and the new form joins the form-text check. The test should pin down that clicking tbtn13 shows plan_labTitle, sends no mode, and that plan_btnReturn leads back home.